Two problems lose a user's cheque layout without warning.

First, an offset typed with a fraction, such as 下移 -1.5, is saved as typed. The next start does not print that same offset, so the cheque moves after a restart. The save should store the whole number that a start loads, show it in the box at once, and tell the user about it. Whole numbers and non-numbers should stay as typed.

Second, on a case-sensitive disk, a ChaqueConfig.INI copied from Windows can sit beside the chaqueconfig.ini made at first start. The program should name both files at start and work on the one that holds layouts. If both hold layouts, it should use the one changed last. It should never touch the other file.

Today the save writes the offset text byte for byte. A start, however, turns that text into a whole-millimetre offset when it loads. So "-1.5" right after the save and "-1.5" after a restart probably print at different positions. The fix belongs at save time. Once the value is stored, nothing can tell the user what it was meant to be. Rejecting fractions outright would break layouts people already have. Quietly rewriting the value would leave the box showing something the printer never uses. So the save rounds the value the way the loader does, puts that number back into the box, and adds a line to the 保存成功! message in the form "整体微调按整毫米保存：下移 -1.5 → -2".

The rounding has to match the loader exactly, or the fix just moves the mismatch somewhere else. Halves go to even: 2.5 becomes 2 and -1.5 becomes -2. A small negative such as -0.4 must come out as "0" and not "-0". Text that already names a whole number, such as "-3" or "4.0", keeps its bytes. Rewriting "4.0" would change the file for no reason. Text with no number in it, such as "x", is also left alone. For those cases the message stays the plain 保存成功!. After the save, layoutEdited() must be false, because the box now holds exactly what was stored.

The test covers both boxes through the real key path: select all, type, click save. It checks several things. There is exactly one prompt, with the expected text. The box holds the new value. The ini entry under OffsetSection(0, 0) equals EncodeValue of the saved text. A second WindowHarness then starts on a copy of the settings file. The test compares NumericValue of the offsets in TakeChequeSnapshot before and after the restart. Comparing the values the print path reads, rather than the box text, pins the promise that matters: what printed after the save is what prints after a restart.

For the settings files, I am writing a start-up note that lists every case variant with its name, size, modification time and whether it holds layouts. The note then says which file is used and why, and that nothing was changed, deleted or merged. The choice of file lives with the settings path, so SettingsFilePath and the layout store agree. If exactly one file holds layouts, that one is used. If several do, the newest of them is used. If none do, the lower-case file is used, because that is the one the program itself made.

The test builds the pair in the harness folder and pushes one file an hour into the past. It covers five cases: a Windows copy beside an empty file, layouts only in the lower-case file, both with layouts in either age order, and neither with layouts. It requires exactly one prompt at start. It matches each file's name, size and time as QFileInfo reports them. It checks the "本程序使用" name, the store's settingsPath, and the right-offset box, which shows "0" when the file has no layout.

The test then saves 5. The unused file must stay byte for byte, and both files must still exist afterwards. A second start must choose the same file. For that, the copies need their modification times carried over, because otherwise the copy's time decides the choice. The test assumes a file system that allows both names side by side, so I need to check how it behaves on one that does not.